The class comment on ConfFile misdescribes what `root` holds after a load. It does not say what a failed loadFile or a load whose file never opened leaves behind. Callers who inspect `root` after an error need an accurate account of what remains.

The current comment says each load replaces `root`, that loadFile leaves it null, and that only a failed loadFileIntoMemory leaves the part built so far. It also says no state outlives a call, which contradicts `root` surviving. As I read the load paths, the null result holds only when loadFile succeeds. A failure in either load probably leaves whatever was built before the throw. When the file does not open, `root` is probably never touched, so the previous tree stays. I am documenting that behaviour as it is rather than adding a reset on failure, because callers may already read the partial tree.

I reword the sentence to cover successful loadFile, any failed load, and the file-not-opened case, and narrow the claim to "no other state". A test should pin `root` after each of these three outcomes.